The shell extension links the window toolkit directly, so every host process that loads it pulls in the whole toolkit even when no window is ever shown. A host without the toolkit's libraries cannot load the extension at all. Windowing should be loaded only when the first prompt or revision picker appears. Without it, prompts should fall back to the standard error and answer Cancel, as they do today when there is no display.

The revision picker's header names ReportView and holds it in a unique_ptr as the list pane. That ties the extension's dialog class to the toolkit's widget types. The prompts and the toolkit start-up already call wx directly: wxEntryStart, wxApp, wxLog, and wx message boxes. The plan is to move all of that behind a separately loaded window library, used through an interface: loadedWindowsLibrary()->messageBox, startToolkit returning ToolkitState, and stopToolkit. A missing library then counts the same as a missing display.

For the picker, I am replacing the ReportView member with a pointer to an opaque zebui::PickerLink. That type is only forward-declared here, so the header stops naming ReportView. It is a friend so it can reach m_selectedUID and m_objectUID. The copy ban stays, and its comment now says the window owns its list pane.

ZEBSelectDlgProc still takes wxWindow* and wxEvent&, which are forward-declared only. That is acceptable for now. The destructor has to stay out of line where PickerLink is complete; I should check that. The picker's source file needs to forward to the library's window.

Tests should pin down that the picker and message boxes still work inside a program already running the toolkit. They should also check that without the library, startToolkit returns false and prompts answer Cancel.